The gift-wrapping test for tied points in key mode 1 checks only one layout: point 3 is the farthest, point 2 becomes the apex off edge 0-3, and point 4 lies inside, all with a capacity of 10. Two parts of the tie handling are never checked. The first is whether a capacity of exactly 2 still leaves room for the first fan triangle. The second is which tie becomes the apex when more than one lies outside edge 0-3. The test should cover both, so that a change to how ties are ordered or how capacity is counted gets caught.

Today the test places five points with edge 0 -> 1 along x and the face below facing up, so points 2, 3 and 4 all turn by the same angle. It calls step with key mode 1 and a capacity of 10, and expects two triangles: {0,1,3} and then {0,3,2}. After that it moves on to key mode 0 with capacity 1. The rule the failure message states is that 3, the farthest, comes first, and 2, outside edge 0-3, is its apex. The assertion never tests the second half of that rule with more than one candidate, and never tests the capacity bound at its edge.

I will turn the key-mode-1 part into a small table of cases that differ only in the fifth point and the capacity. Each case calls put_points again, runs step, compares the returned count with the size of the expected list, and then compares the triangles. Each case carries a description as the failure message. The first case keeps the original layout. The second is the same layout with capacity 2, which pins down that the first tie's triangle still fits. The third moves point 4 to (-0.5, 1, 0), which lies farther out of edge 0-3 than point 2. The expected result is then {0,1,3}, {0,3,4}, with 2 falling inside once 4 is the apex. So "farthest out of that edge first" becomes something the test checks, not just a comment. Whether step already behaves this way still needs a check against its implementation.

After the loop the key-mode-0 checks need the original five points back. I will call put_points with the original layout again so those assertions still run against the layout they were written for.